The correctly rounded exp, tanh and erf used by the reference kernels only take one float at a time. The evaluator applies them element by element, so elementwise ops like Tanh, Erf and GELU cannot use the vector paths that the matrix kernels already pick per processor. I want whole-array forms of these functions that run on any supported instruction-set path. Every path must give exactly the bits of the scalar function, so that results stay identical across machines.

Today the header declares only scalar exp_f32, tanh_f32, erf_f32 and gelu_erf_f32. They are built from IEEE double arithmetic with no libm and no FMA, so the bits match on every platform. The evaluator calls them one element at a time. The matrix kernels already choose among KernelPath variants (portable, avx2, avx512), and I want the same for these functions. So I am declaring span-based batch forms in two flavours: one picks the best path for this processor, and one takes an explicit KernelPath so tests and the exhaustive checker can cover every path. I forward-declare KernelPath as an enum with underlying type std::uint8_t rather than including the dispatch header, which keeps this header light. That only works if the declaration in kernels_dispatch.hpp uses the same underlying type, so I need to confirm it does.

The contract needs precise edges. out must have the same size as x, and a mismatch stops the process rather than returning an error. Running in place is allowed, because the evaluator wants to overwrite its workspace, but any other overlap is not allowed. Asking for a path this CPU lacks also stops the process. The vector lanes probably cover only part of the range, up to about 88 for exp, so tests must sweep around those lane limits as well as the scalar thresholds. They should cover NaN payloads, signed zeros, subnormals and infinities, and short prefixes that leave tails. Every path must be compared bit for bit against the scalar function.